During a continuous run with memory or register monitoring on, a tight loop always looks frozen at the same spot: a two-instruction loop shows the same low byte of its counter at every redraw. The display should show the loop actually progressing.

Today a continuous run reads the host clock once every kInstructionsPerClockCheck instructions, which is 4096. The yield after kYieldSeconds, and the monitor redraw that comes with it, can only happen at one of those checks. So every redraw lands on an instruction count that is a multiple of 4096. Any loop whose body length divides that power of two is caught at the same point of its body each time. A two-instruction counting loop therefore shows the same low byte on every refresh. I don't want to add randomness or extra bookkeeping to the hot path. Making the interval odd is enough: 4093 shares no factor of two with short loop bodies, so successive redraws walk through the loop. The cost of checking stays essentially the same.

The pause point of a runaway program shifts because of this. A test that types into the editor after a halt should probably move the caret to the start first, instead of assuming where it sits. It is also worth asserting that a monitored two-instruction loop shows a changing counter across redraws.